Two things go wrong when the Foundation plugin framework is removed. First, when the framework and a package both touch the same game script (for example scripts\Registry.py, which the game ships read-only and hidden), the file's attributes do not reliably come back as they were. Whichever of the two is installed first, and whichever is removed first, the game folder should end up exactly as it started. Second, compiled copies (.pyc) the game made from the framework's scripts should not be left behind. They should be set aside, and the game's own compiled copy should come back.

Today `PluginFrameworkCheck` installs the framework into the game's scripts folder. Per the comment I am about to write, that install takes the read-only and hidden attributes off a script it replaces. `PackageInstaller` can later replace the same file, or may already have replaced it before the framework came in. `uninstall(name)` reports an `UninstallOutcome` with `removed`, `keptChanged`, `failures` and `compiledKept`. The package path is to handle compiled copies as well: `finishPackage` will tell the player through `compiledCopyMessage` about each copy in `compiledKept`. I still need to check whether the framework's record goes through the same undo path for its compiled copies, and how its attribute bookkeeping interacts with a package layered over or under it.

The attribute problem comes from two records overlapping one file. The framework remembers the original attributes, and so does a package. Whichever is undone first has to return the file to the layer beneath it and not jump straight to its own idea of the original. A player may also mark the file read-only again after installing, because they keep the scripts they use that way. A pure attribute change like that should not make the undo treat the file as changed by the player and keep it. There are four combinations: package or framework first, and either removed first. I want all four to pass with no `keptChanged` and no `failures`, and to leave a tree identical to the snapshot taken before anything was installed.

For compiled copies, I do not want the framework to get its own special deletion of .pyc files. Deleting every .pyc beside a framework script would destroy copies the player or the game made from something else. The package side already decides whether a copy belongs to an installed script, by matching the time stamp it was compiled from. The framework undo should reuse that rule so both paths behave the same and report through `compiledKept`. A copy that does belong is moved into the kept area rather than thrown away. Where the framework replaced a game script, the game's own compiled copy has to come back in its place. Where the script was new, its compiled copy simply leaves the scripts folder.

The first test loops over the four cases. Each case gets a fresh game folder (game1 to game4) so the cases cannot contaminate each other. Each case builds the real framework, writes Registry.py with `kReadOnly | win32::kFileAttributeHidden`, and snapshots the tree. It installs the package with `makePackage` and re-marks the file read-only, in the order the case asks. It asserts that the package's content is in place, then uninstalls in the given order and compares against the snapshot with `EXPECT_SAME_TREE`.

The second test starts from a game that has its own Foundation.py and Foundation.pyc. It installs the framework, then simulates the game compiling Foundation.py and LoadBridge.py using `compiledCopy` keyed on `modificationTime`. After uninstalling, `compiledKept` must hold exactly two entries, whose kept names end in ".Foundation.pyc" and ".LoadBridge.pyc". Foundation.pyc must again hold the game's own content, and LoadBridge.pyc must be gone. Once the Veltro folder is removed, the tree must match the snapshot.

Supporting this in the test file needs the includes for CompiledScripts.h (for `compiledCopy` and `modificationTime`) and PackageInstaller.h, plus the `makePackage` helper. Production code will need the framework undo wired into the shared compiled-copy handling, and the attribute restoration made order-aware across overlapping records. I will confirm both against the real undo code as I make them.